The main window does not appear until this month's birthday list and the emergency telephone list have been read from the database. With a lot of data, the user stares at nothing. The window should appear immediately and fill both lists right after.

Today TfrPrincipalAC::FormShow calls CarregarAniversariantes and CarregarEmergencia inline, before it picks the first tab, maximizes and focuses edtTexto. So the window cannot map until both queries and both list fills are done, and the delay grows with the data. My plan is to defer the two loads with a zero-delay QTimer::singleShot parented to this. The window then shows first, and the lists fill on the next event-loop pass. Parenting the timer to the window means the lambda is dropped if the window dies before it fires. A worker thread looks like overkill for two list loads that touch widgets and the shared database connection.

Because the lists are now empty just after show(), callers and tests need a way to know when they are ready. I'll add a m_listasCarregadas flag, set after both loads, and expose it through ListasCarregadas(). The existing list tests' helper must wait on that flag. A new test should check three things. Right after show(), the flag is false and the birthday list is empty. It later becomes true with three entries. And statements were actually executed against the database.